When a recorder connection ends, the toolbar strip says "Disconnected" unless the login was refused or the recorder timed out. A refused connection or a reset one shows no reason. The strip should use the event log's words for any named end, so the operator knows what happened.

Today, in the disconnected branch of `ToolbarInfoViewController::update`, the strip shows the login refusal if there is one. If not, it shows `timeOutForSelectedPlane()`, and if that is empty it falls back to "Disconnected". The controller records only a time-out, through `NetworkDisconnectionTimeOutDescription`. Every other reason is lost, even though the event log already describes it, for example "Disconnected: connection refused".

I'll widen the stored words rather than add a third optional beside the time-out. The record keeps one `disconnection` string built with `NetworkDisconnectionDescription`, and the wall port exposes `disconnectionForSelectedPlane()`. A time-out is one such end, so there is no separate case. The strip reduces to one chain: the refusal if present, then the end, then "Disconnected". A refusal still wins when both are set. The words still clear on the next connect. The fake wall and the test need the rename. The test should loop over a time-out, a refused connection and a reset connection, checking that the text matches and the reconnect button shows. It should also check that a refusal still overrides and that "Connecting..." returns once the words are cleared.